The source files are formatted inconsistently. Some wrap arguments early and align continuation lines under the opening parenthesis. Some start wrapped conditions with a leading `||` or `-`. Include and `using` lists are not in sorted order, and template headers sit on their own line. Every edit therefore brings unrelated whitespace churn, and reviews are harder than they need to be. The wanted outcome is one uniform layout across the quiz screen, the shared screen-kit helpers and the other screens. Behaviour must not change at all.

The quiz screen code mixes two layout habits. In `fittingFont`, the `room` computation breaks before the minus sign and lines the continuation up under the expression. `showStudies` starts its second condition line with `||`. The `EsoQuiz` construction in the `EsoQuizScreen` constructor wraps after three arguments even though the whole call fits on one line at our column limit. The icon setup for `BotContinuar` and the `makeButton` call in `quizButton` are wrapped the same way. The widget list in `CloseQuestionnaire` is indented to sit under the brace. None of this is wrong; it just follows a narrower, alignment-based style that the rest of the project is moving away from.

The screen-kit header and its source show the same pattern. `makeButton`, `addFloorAndFrame`, `printServiceFor` and `setColours` all align their continued parameters under the first one, and `makeComponent` puts `template <typename T>` on its own line. Another screen's source lists `platform/svgstrip.h` before `platform/sounds.h` and `store/regionmaps.h` after the vocational headers. Its `using` declarations are grouped by hand rather than sorted.

I want one consistent set of rules applied everywhere instead of hand-fixing individual spots. Each line gets filled up to the wider limit before it breaks. Continuation lines take a fixed four-space indent rather than alignment under a parenthesis. When a call does not fit, it breaks right after the assignment or right after the opening parenthesis. Binary operators go at the end of the line, not the start. Short template headers stay on the same line as the declaration. Includes and `using` declarations are sorted. I could restore alignment in the few stray places instead, but that would keep the narrow style and leave the next editor fighting it. The header, the source and the other screens already need touching anyway.

There are edge cases to watch, because formatting must not alter meaning. Moving `||` and `-` to the ends of lines in `showStudies` and `fittingFont` only changes whitespace; precedence and the parentheses around the scroll-bar ternary stay as they are. Include reordering can break a build when one header silently depends on another being included first. In the screen that includes `platform/sounds.h`, `platform/svgstrip.h` and `store/regionmaps.h`, each header probably includes what it needs, but I should confirm that this screen's build still succeeds after the reshuffle. The brace-initialised widget list in `CloseQuestionnaire` keeps every `static_cast<QWidget *>` element in the same order, so the same widgets are hidden.

Beyond this file, the pass has to cover the screen-kit header and source so that declarations and definitions of `makeButton` and the other helpers read alike. It also covers the other screen's constructor and `buildWidgets`, where the `HelicopterIntro` construction and the `addCaptionPanel` calls get rewrapped. `setUpScreen`'s `screen->move` call collapses onto one line. No signatures, default arguments such as `points = 10` or `fill = colours::Form`, or literal values change. The remaining files should still be looked at so the whole tree ends up in the same style rather than half of it.

Since behaviour is meant to be identical, no new unit test is called for. What I need to pin down is that the project still compiles cleanly and that the existing screen tests pass unchanged. Running the formatter again over these files should produce no further changes, which shows the layout is stable and will not churn on the next edit.